The support information notice always names a fixed README location under /share/doc/dotfield/README.md. That path is wrong when the program runs from a build tree or from some other install prefix. The notice should point to the README actually installed beside the running program. When there is none, it should say where the README lives with the sources. The test should expect whichever applies.

The test `SupportInformationIsAnInformationalNotice` currently checks, for the README, only that the notice's informative text contains the literal suffix "/share/doc/dotfield/README.md". The comment leans on the packaging install check to guarantee the file is there. That claim says nothing true about a program started from its build tree, where no such file exists next to it. The notice text is probably moving to derive the README from the program's own location. So the test has to compute the same expectation the production code does, not hard-code a path.

I include the installed-README header and ask `Dotfield::runningProgram()` for the program path. If there is a path, I pass it through `Dotfield::installedReadme`. Either step can come back empty, so the expectation branches. With a README present, the text should contain ", installed as " followed by that path. Without one, it should contain "README (README.md with its sources)". Reusing those helpers keeps the test correct in both the build-tree and installed runs, and it pins the exact wording of each case. The version check and the OK-button checks stay as they are.